When the project is split into per-document IN4 files, some objects the project still holds are silently missing from every file. Examples are a document with no parcel, its owners, owners that belong to no document, and parcels no document lists. The split report should name each such object, the way a single IN4 save is meant to, so the user knows what they will lose.

Today WriteIN4Razdel calls m_writer.numberPoints(project) once and then reports only the point-number warning for the folder. Each parcel goes through the writer, but nothing records which documents, owners and parcels actually reached a file. So a document without a parcel shows up only as a failure, and its owner, the parcel it no longer lists and any stray owner vanish without a word. The single-file save is getting a written-objects tracker that writeParcel fills through noteRecord and noteCoOwners. Its warning lists what the project holds but no record carried.

The split reuses the same writer for every document. I can't let each file reset the tracker, because the warning must cover the whole folder. So I call startText once up front, which replaces numberPoints and also clears m_written. After the loop I ask writtenObjects().warning(project, written) with the folder phrase that the point-number warning also uses. The result goes into a new objectsNotWritten field on Outcome. report() includes it after the neighbour lines, and only when it is non-empty.

The test should check that the message starts with the folder phrase. It should also check that the message ends with the document, both owners and the parcel, and that report() contains it.